Turning a long text of several megabytes into an iPod notes book should give one whole, correct book. The page text must match the source, and every contents link must open the page where its chapter starts. Today the run first collects the name of every cut page in one list before finishing the book, and that list grows with the size of the text.

Right now, before finishing the notes book, `run` copies `wholeFileNotes` into `pageNames`. For framed output it then appends every page's file name, which is `state.pageFileName(page)` with the `OutPutDir` prefix cut off. It passes that vector to `finishNotesBook` with `!framed` as a separate flag. The book-writing side then reads `plan.pageNames` for previous/next links in `frameOf`, for the stride entries in `contentsEntries` and for the link targets in `contentsParts`. All of this holds a string per page that can be built again at any time from the state.

I'll hand over a small description of the cut pages instead. It carries whether they are whole files, the moved `wholeFileNotes`, a count (the page count when framed, otherwise zero) and a `nameOf` callback that builds the same trimmed name on demand. The lambda captures `state` by reference, which is fine because `finishNotesBook` runs synchronously inside this block. I still need to check that `wholeFileNotes` isn't read after it is moved. On the plan side, `pageNames.size()` becomes `pageCount` and indexing becomes a `pageName(plan, i)` helper, with the same bounds as before. A test should cut a multi-megabyte UTF-16 text with chapters and check two things: the joined pages equal the text, with `<` escaped, and each contents link's target starts with its chapter title.